Sending the outbox to the PACS reads each file with DCMTK inside the application itself. A crafted or damaged file with deeply nested sequences can overflow the parser's stack and take the whole program down. We want the check of each outbound file to survive any input. A file that is itself bad should be refused with a specific reason. A file that only could not be checked right now should be reported as unchecked rather than as not DICOM.

Today ReadPacsObject calls loadFile on a DcmFileFormat in our own process. It then reads the meta header's transfer syntax and the data set's SOP class and instance UIDs. Any failure becomes a bare PacsNotDicomText refusal. DCMTK's parser recurses once per nested sequence, so a hostile file can overflow our stack, and there is no way to recover from that in-process. Raising the stack size or using a depth guard only moves the limit. The decoder process already exists for picture decoding. I will move the whole read there through ReadDicomObjectIsolated, which works within the protocol's nesting, element-count and byte bounds and returns the UIDs. Only a file that passes that check is parsed again here, by the store. Both the header comment and the store's comment have to say so.

The outcomes split into two kinds. If no decoder starts, or it gives no answer within DecoderTimeoutSeconds, that says nothing about the file. Those are reported with PacsNotCheckedText. If the decoder dies (named by its signal when there is one), or answers NotDicom, TooDeep, TooMany, Damaged or TooLarge, the file is at fault. Callers need that difference: the outbox should quarantine bad files and retry unchecked ones later. So I add CheckPacsObject, which returns the result together with a FileAtFault flag, and keep ReadPacsObject as a thin wrapper for callers that only want the object or the refusal. The outbox's own MaxObjectBytes has to follow the decoder's limit.

Tests should cover these cases. An over-nested file must yield TooDeep with FileAtFault set and must not crash the caller. A missing decoder must be reported as not checked without FileAtFault. A valid file must come back with exactly the UIDs and transfer syntax it had before. Every reason must keep the file on its last line.